Behind a slow endpoint, the recorder's byte bound is shared first-come by every event. One answer of tens of thousands of bids, still under the answer limit, records a single event of some 4 MB, and two of those can fill almost the whole bound. Until their posts complete, the ordinary few-KB events of later auctions are then dropped, so ordinary auction data is lost because of a couple of outsized answers. Oversized events should be kept from crowding out ordinary ones. Ordinary events should always keep room for a post's whole deadline, and drops should still be reported on the console.

Today `record` measures each event as it sits in its envelope's list and drops it when `heldBytes_` is non-zero and adding it would pass `settings_.mostHeld`, which is 16 × 512000 bytes. An event alone still goes even past the bound, or it never could. `heldBytes_` only comes down in `uploadCompleted`, once a post finishes. Nothing tells a 4 MB bidResponse from a 3 KB bid request, so two long answers in flight behind a late endpoint take nearly all of the bound, and every ordinary event after them is counted in `dropped_`. The bound itself is fine: sized for a post's 120 s deadline at a normal rate. The trouble is that it has no notion of who uses it.

I want events longer than `settings_.threshold` to share at most half of the bound, and ordinary events to count long ones only up to that half, so the other half stays theirs. An eviction scheme looks tempting, but it can't work here. A long event passes the threshold on its own, so it is posted the moment it is recorded and is already in flight. There is nothing left to give way. So the rule has to apply at admission. A long event is checked against the long share first: it fits if no long event is held, or if `longHeld_` plus its listed size stays within `mostHeld / 2`. It then goes through the normal bound check, counted against the full `heldBytes_`. An ordinary event is checked against `heldBytes_ - longHeld_ + min(longHeld_, mostHeld / 2)`. The "alone still goes" rule stays when `heldBytes_` is zero. The same rule applies to the long share, where one long event with no other long held goes even if it is past half. Otherwise an answer bigger than 4 MB could never be sent. That means the total held can exceed the bound by that one event's excess over its half. The comment by `mostHeld` should say so plainly.

The bookkeeping has to follow the bytes through their whole life. The struct gets a `longBytes` beside `bytes`. The recorder gets a `longHeld_` and a `pendingLongBytes_` that mirror `heldBytes_` and `pendingBytes_`. `takePendingLocked` moves `pendingLongBytes_` into the envelope and zeroes it. `post` carries the figure to `uploadCompleted`, which gains a parameter and gives it back to `longHeld_`. Long events refused at their share are counted separately in `longDropped_`, so the console report probably needs to state those too. How that message reads in the source file still needs a look. I'll split the check into two small locked helpers, so `record` reads as two decisions.

Edge cases: an envelope may hold both kinds, since a long event joins whatever ordinary events are pending before it triggers the post. That's why the long part has to be tracked separately within the envelope. A long event larger than the whole bound, arriving when nothing is held, must still go.

The test should hold the endpoint's answers and record two answers of 28,000 bids, together 8,000 bytes short of the bound. Under today's rule that would leave ordinary events almost no room. Then it should record five ordinary auctions and check that every ordinary event arrives. It also needs cases where a second long event is dropped at its share. Throughout, every event must be either sent or counted in the console's "Batch Dropped:" lines.